The directory-deployment end-to-end tests carry their own copy of the whole deployment harness: fixture setup, the child-process run of the Deploy command through the add-in's exports, the sample site, the log and transcript readers, and the outcome constants and times. The FTP and integrity tests keep near-identical copies. The copies are already drifting apart in timeouts, memory limits and the temporary-folder check. I want a single deployment fixture that every deployment test uses, for directories and FTP alike, so that a fix to the harness reaches all of them. Test behaviour must stay as it is.

Today DeployFolderE2eTest derives straight from the test base and builds everything itself. SetUp copies the built library into a fresh install folder. Deploy writes the script, puts together the scripted-toolkit options with a transcript path, and runs the command in a child through dlopen and dlsym of SkelderConfigureToolkit, VcsHandleCommand and SkelderLastOutcome. It then checks that the temporary folder is empty and maps the exit code back to an outcome. Around that sit PackedAge, Locations, Log, Transcript, MessageBoxes, Record, Entry, the Site helpers, Concat, Heading and kFetchHeading, plus its own kNotRun…kCancelled and kTime1/kTime2. The integrity test repeats most of this, and the FTP fixture does it a third time under FtpDeployTest.

The need is duplication, and it already diverges. The integrity copy caps address space with setrlimit, except under the address sanitizer, and takes a caller's time limit. The FTP copy uses a fixed 120 seconds. This copy checks the temp folder with both ListFiles and is_empty. Another copy will just drift further. The FTP fixture is already the fullest of the three, so I'll generalise it rather than write a fourth one. It becomes DeployTest with its header comment widened to cover directories. Deploy gains a limit parameter, and the rlimit block moves into the child for every run. kTime1/kTime2 and Site, SiteFiles and SiteShown move in as well. The e2e and integrity fixtures then shrink to thin subclasses. The e2e one keeps a Deploy wrapper whose default options stay "virtual-clock", since without "yes" the confirmation page waits for the script. The integrity one forwards "yes,virtual-clock" with the scripted backend and its own limit.

Some things have to follow. The function-pointer aliases go away with the local harness, so BadToolkitChoicesAreRefusedAtTheExport, which still dlopens by hand, spells the pointer types inline. MTime stops calling stat and goes through platform::GetLastWriteTime, returning -1 when there is no time, so the test uses the project's own file layer. The e2e tests still call Locations, Log, Transcript, MessageBoxes, Record, Entry, Concat, Heading and kFetchHeading. Each of those needs to resolve from the shared fixture or its header, and I'll have to check that it does and that it behaves the same. That covers the PackedAge arithmetic behind Entry and the "messagebox " prefix filter. The shared Deploy also has to write the script file and add its path to the options as this copy did, which still needs a look.

There are edge cases where the shared versions differ. The shared Site writes logo.gif as ten bytes ending in 0xff rather than nine, and lists about/index.htm before img. Any e2e assertion on byte counts or file contents has to be checked against that. SiteShown and SiteFiles are unchanged. The empty-temp check becomes a plain is_empty guarded by keepTemp_, so it now also runs for the integrity tests, where it did not run before. LeftoversOfKilledRunsGoAndThoseOfLiveOnesStay deliberately leaves a live run's folder behind and has to set keepTemp_.

The rlimit now applies to directory and FTP runs too. Four gigabytes of address space should be far above what a normal run needs, but a failing FTP test should probably be read with that in mind. The e2e runs now pass whatever default limit Deploy declares rather than RunInChild's own default, and I should check that this default is long enough. The timeout message gains "the deployment hung" plus the child's output.

For testing, the existing suites are the pin. Every e2e test should pass unchanged against the shared fixture, including the exact log line sequences and XRDeploy.dat record entries. The integrity suite should still hit its memory bound on an oversized record. The live-run leftover test should pass with keepTemp_ set and fail without it. The FTP suite should behave as before under the new class name.